The "Work for" options page lets a user switch to keeping the data of all users in the shared folder even when this account cannot enter or write that folder. Such a switch then fails quietly. Before allowing it, the page should check the folder. When access is blocked, it should say which path stops it and show the command an administrator can run once to prepare the folder for the group. The list of data files should come from one place.

Today the data file names "tasks_pro.tsk", "opt_pro.dll" and "myserver.dll" are returned by WorkForDataFiles in the WorkForCopy code. CopyMissingDataFiles loops over it, and the SystemOptionsRules test uses it to seed its `from` folder. I am adding a check in the app-folders model of whether this process can work in the data folder below a base. That check also has to look at the data files, so the list belongs in the model. I move it to AppFolders as DataFolderFiles, since a model function should not depend on dialog code. WorkForCopy then includes AppFolders and calls the new name, and its header comment points at the list instead of repeating the names.

In this test file the only edit is the include of model/AppFolders.h and the rename in WorkForCopyTakesOnlyMissingFiles. The test still writes every data file into `from`, plus "zlib1.dll", which is not a data file, and puts a "myserver.dll" marked "kept" into `to`. It should still confirm three things: only missing data files are copied, the existing one is left alone, and non-data files are never touched. The names in the list stay the same, so the expected results stay the same. Tests for the new access check and the command text probably belong elsewhere.